When "Save Image As" fails, the user only sees the generic "cannot save" message. It gives no reason, such as permission denied or disk full, and it does not say which file failed. Without that, the user cannot fix the problem and retry. The message should name the cause and the file when the file was the cause. Other save commands should report failures the same way.

Right now OnSaveImageAs calls doc.PhotoImage->SaveFile(local, type) inside an UninterruptibleScope. If that returns false, or if SaveTypeOfName gives no usable type, it shows the fixed kMsgCannotSave. Whatever the writer learned about why the write failed is thrown away, so the dialog cannot be more specific.

I will declare a FileProblem before the branch and pass its address to SaveFile. On failure, the message will come from the shared CannotSaveMessage helper using the dialog's path and that problem. The mask, mosaic, compare, export and capture savers get the same treatment, so the wording stays the same everywhere. The problem has to be declared outside the `if`, because the message after it uses the problem even when the type is unrecognized and it is never filled in. In that case the message should probably fall back to the plain text, and that needs checking in FileProblemMessage. A test should fail a save on purpose, for example to a read-only folder, and check that the message includes both the reason and the path. It should also check that an unknown extension still gives just the generic text.